The Moon Phases page still gives its caption and each phase slot their looks through per-widget style sheets. The caption is white bold text, and each slot has a dark, translucent, rounded ground with white, groundless labels. Style sheets keep a set of rules for every widget they touch, and the rest of the application is dropping them for the same reason. This page should follow suit without any visible change: the same white bold caption, and the same dark rounded translucent patches behind white phase text over the page's picture.

Today the caption gets its look from a style sheet string, "color: white; font-weight: bold;". Each phase slot frame sets WA_StyledBackground and a style sheet scoped to its object name, phaseSlotN. That sheet paints an rgba(0, 0, 30, 150) background with a 3px border radius and makes every QLabel inside white on a transparent background. That is one sheet per slot plus one for the caption, each with its own rules and polishing, which is the cost we are removing elsewhere.

The caption is simple. I set WindowText to white in its palette and make its font bold. For the slots, I set WindowText white on the frame's palette. The child labels inherit it as long as they set no palette of their own, which I still need to check where they are built. QLabel paints no ground unless autoFillBackground is set, so "background: transparent" needs no replacement. The rounded translucent ground is the awkward part. A palette Window colour with autoFillBackground would give a square, opaque-looking fill and lose the corners. Subclassing QWidget just for a paintEvent would add a type for one rectangle. The page already has an eventFilter that handles Enter on a phase's picture. So I handle QEvent::Paint there: when the watched object is one of the slot frames, I draw an antialiased rounded rect of QColor(0, 0, 30, 150) with no pen over the frame's rect, radius 3, and return true. The frame is a plain QWidget with nothing else to draw. Its children paint in their own events, so swallowing the frame's paint is fine.

The edge case is that the filter only sees a frame's paint events if it is installed on the frame itself, not just on the picture label inside it. I have to check where installEventFilter is called and add it for each s.frame if it is missing. I also drop WA_StyledBackground, since nothing styles the frame any more. The paint check loops over m_slotWidgets. The slot count is small, so that loop is cheap. The same move to palettes is happening in the world-time captions and the calendar marks, so the approach stays consistent across the project.

A test should check that the caption has an empty styleSheet, a WindowText of white and a bold font. It should also check that each phaseSlot frame has no style sheet and that its labels resolve WindowText to white.